When an RTF style sheet sits inside a field that is itself nested in an empty field, reading and re-writing the document is not stable. The style sheet is kept again with the outer field, so the output holds it twice. A round trip should give the same result.

Right now, when a kept group such as a style sheet closes, the code marks only two fields as having a result: `closing.field` and `m_state.field`. The field two levels out is never marked. That field still looks like an empty field to be kept whole, so it holds the style sheet a second time. The general content path already walks the whole chain through `m_fields[field].outer`. The kept-group path just stops too early. I'll pull that walk into a `markFieldContent` helper and call it from both places. The group's own field already links to the field of the group around it, if any, so starting the walk at `closing.field` should reach the same fields the old pair did. It also reaches every field further out.

Tests should cover a closed case, `{\field{\field{\stylesheet}}}` between text, and a truncated input where none of the groups close. Both should stay stable under `expectStable`.